Several parameterised test suites in the canvas tests have no readable case names. The focus-rectangle-twice suite has no name generator, so its cases are reported only by their numeric index. Other suites each repeat the same lambda to turn a case's Name field into its test name. When a case fails, the report should say which rectangle or case broke without anyone having to count through the values list. The name helper should be shared across the test tree rather than retyped in every suite.

Right now the CanvasDrawsNothing instantiation and the later clip-style instantiation both pass an inline lambda that wraps Info.param.Name in a std::string. The same lambda turns up in many test files across the project. CanvasFocusRectTwice passes nothing, so gtest names its cases by index and a failure reads only as a number. I'll pull the Name-to-string conversion into a small callable in a shared support header, tests/support/CaseName.h, and call it ByName. Each suite then just writes ByName{}. I'm using a callable object rather than a macro because INSTANTIATE_TEST_SUITE_P accepts any functor that takes a TestParamInfo.

The TRect cases have no Name field, so they need a lambda that builds the name from the coordinates. gtest only accepts alphanumerics and underscores in names, and one rect here is {-3, -2, 5, 4}. A minus sign would be rejected. So I'll add a NumberWord helper to the same header that turns a signed integer into an identifier-safe word, and build names like "From…_…To…_…". The names must also be unique, and all six rects differ, so the names should too. Other files use the same pattern for drag offsets, clock cases and window frames. The test that matters is mostly that registration succeeds: gtest aborts on names that are invalid or duplicated. It's also worth checking that NumberWord gives different output for a negative number and its positive twin.